Building a List from a plain vector of strings (for example a list of baud rates) is awkward today. Callers first have to turn each string into a Line by hand. A List should accept a vector of plain texts directly, with one unstyled item per entry, so simple menus need no boilerplate.

Right now List has only one explicit constructor, and it takes std::vector<Line>. A caller holding a std::vector<std::string> has to map every element into a Line before building the list, even though a Line can apparently be built from a single text. I'll add a second explicit constructor templated on the TextLike concept. It takes a const reference to a vector of S, reserves space in items_, and emplaces one Line per text. I'm using a template instead of a single std::vector<std::string> overload so other text-like element types work as well. The constraint should keep it from competing with the existing Line-vector constructor, though I still need to check that List({}) does not become ambiguous.

The test builds a List from {"9600", "115200"} and renders it into a 6x2 buffer. It should pin down one row per text, with the shorter entry padded by spaces and no highlight indentation.